The test sources for the recordset, schema and data-access code no longer match the project's formatting rules. Many lines run past the configured line length: long SQL string literals, QCOMPARE calls, data-driven test rows and range-for headers. A formatting check or a reformat-on-save now rewrites these files, which buries real changes in noise and makes reviews harder. The tests should be laid out exactly as the project's formatter produces them at its current width. Nothing may change in what the tests do, and every SQL string must stay identical.

The recordset tests are correct but written for a wider line than the formatter now allows. Examples include the field-name and field-type QCOMPARE lists in fieldsNamesTypesAndBaseColumns, the trigger statement in saveBatchIsAllOrNothing, the QTest::newRow chains in valuesThatDoNotFitAFieldAreRefused_data and sortInMemory_data, the one-line kitSetRows helper, and the loop header in longValuesAreReadWhenAskedFor. Each of these sits on one long line or breaks at points the formatter would not choose. Running the formatter over the file would churn it, so the sensible step is to apply that churn once, as a change of its own.

I want the layout to be exactly what the formatter gives, not a hand-tuned version. If I wrap lines my own way, the next person who formats the file gets a different result and the noise returns. So I reflow by the formatter's rules. kitSetRows becomes a braced body across lines. Long calls such as OpenRecordset, RawDb(...).exec and QCOMPARE break after the open parenthesis and indent their arguments. Stream chains in the data rows break before a << where the row name and the values no longer fit together. Chained .arg calls move to a continuation line.

String literals need the most care. The formatter may split adjacent literals at new points, and C++ joins adjacent literals, so the SQL only stays the same if every space stays on the correct side of each split. In kComponentQuery the two spaces after Cloth.Photo must stay at the end of the first piece so that FROM does not run into it. The same applies to the queries split in the other test files, such as the set-list and garment-list queries and the component query builder. The trigger body and the Kit insert in sortInMemory also need checking, so that the quotes and commas inside the literals stay intact. I will compare each joined string against its old text before moving on.

The sibling test files for the schema and for data access have the same long lines. They include the column lists in tablesAndColumns_data, the sqlite_master query, the prompts comparison and the rows in conversions_data. They should be reformatted at the same time, so that the whole test tree matches the configuration and no file stays half-formatted.

Some edge cases are easy to miss. The Cyrillic test strings such as ёжик and Ёлка must survive byte for byte, and their expected order in sortInMemory_data must not change. A reflow that also reorders items would silently change what the test expects. I move only whitespace and line breaks, never tokens. Expected values must also stay put: the sqlite_sequence count of 4, the KitSet rows {1, 7}, {2, 0}, {3, 0}, and the date strings in the valuesThatDoNotFitAFieldAreRefused_data rows are all just re-wrapped.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they must build and pass unchanged, with the same set of data-driven row names. Running the formatter again in check mode over these files should then report nothing. That shows the layout is stable and that this is the last change of its kind for these files.